Under a narrow detector (about 2 keV FWHM) with straggling on, the simulated surface edge of a heavy film like gold comes out with a wrong shoulder. The per-slab deposition is off by about half a percent of the peak, and the source-grid path by about a tenth of a percent, when compared with a converged spectrum built from very fine slabs and channels. Both deposition paths should match that converged edge to within a few parts in ten thousand of the peak. Separately, fits and maps rebuild the same stopping tables on every spectrum, and they should not have to.

Today every slab in the layer walk carries a single straggling variance, the mean of its two ends', when it is deposited per slab. On the source grid, prepareSourceGrids uses bins of half the detector's sigma. spreadSourceGrid joins neighbouring bins into one source while their counts span no more than a quarter of the local line width, and each source is spread with its mean variance. That works when the variance changes little across a slab compared with the line shape's own variance. Just below a surface that assumption fails: straggling grows fastest there, and under a 2 keV detector the variance across a single one-channel slab can change by several times the detector's own variance. A mixture of Gaussians is then not well modelled by one Gaussian of the mean variance, and the edge gets the wrong shoulder.

For the per-slab path I will split such a slab into equal parts. Each part gets the variance at its middle, and there are enough parts that each one changes the variance by at most a small fraction of the line variance. The error at an edge goes roughly with the square of that fraction. A fraction of 0.03 still left the gold edge about 4e-4 of the maximum off, so I use 0.01 and cap the split at 64 parts.

For the grid I halve the bin width to a quarter sigma, and I raise the memory limit from 2e6 to 4e6 bins so that the same cases still qualify. Merging into sources stays the cost saver. A source may reach half the detector's sigma or a quarter of the local line width, whichever is larger. Within a few line widths of either end of a run of nonzero bins, which is where surface and interface edges sit, a bin joins a source only if the source's spread in variance stays within that same 0.01 of the line variance. Away from the ends, neighbouring sources make up for each other's errors, so I don't restrict them there. That keeps deep, wide line shapes cheap.

Since I'm in the walk anyway, two costs are worth removing. For elastic scattering and recoils the kinematic factor does not depend on the beam energy, so I can compute it once per walk and pass a small nuclide record to pointAt and reachableDepth. Two-body reactions still recompute it at each point. The cross-section average should use the PairCrossSection class, built once per nuclide walk. That class is being moved out of the cross-section source into its own header.

Building stopping tables took about a quarter of a spectrum's time. I'll cache them per thread in a short recency list of 64 entries, keyed on everything a table depends on: particle, isotopes, stopping correction, stopping mode and index, curve set pointer, straggling settings, whether straggling is on, and the grid bounds and interval count. Comparisons are exact. Calculators with user coefficients bypass the cache, because those coefficients are not in the key. Thickness is not part of a table, so fits over thickness get the most out of this.

Tests should pin down two things. First, a gold film 200 × 10^15 atoms/cm² thick under a 2 keV detector, on both paths, should match a reference built from slabs of 0.1 keV on channels of an eighth (summed in groups of eight) within 5e-4 of the peak across the edge channels. Second, changing any single input to the cache key should change the spectrum, returning to the original settings should reproduce the first spectrum exactly, and a thinner film should still give its own spectrum while reusing the tables. The comparison helper should also report both deposition paths against that converged spectrum.